On Linux, key presses and releases that the X server sends while the framework waits for it to catch up can get stuck. This wait happens after the framework raises a window, takes one down, or gives it an icon. Those events are read into Xlib's queue and then sit there until some unrelated event arrives. In an open editor's save dialog, typing a name and pressing Return should save at once. Right now the release that clicks the button can hang until the next key. Keys read during such a wait should be handled straight away, in the order they were typed.

The Hooks class already catches events read outside the framework's event handler in two ways. First, it installs an Xlib after function on the display, which fires when a request is sent and when an answer, with everything before it, has been read. Second, it replaces the xCheckTypedWindowEvent and xCheckWindowEvent entries in juce::X11Symbols with wrappers, because those checks send no request. Each wrapper calls the saved plain function and then noteEventsRead. XSync is the gap: it blocks until the server catches up and reads every pending event into the queue, but the after function is never called for it. So an XSync after raising, unmapping or setting an icon drains the connection and nobody is told.

I'll handle XSync the same way as the two check calls. The existing pattern fits better than anything new. The symbol table entry is the single point the framework calls through, so a wrapper there covers every XSync site without touching the framework. The new sync wrapper calls plainSync and then noteEventsRead. Install saves plainSync only when the current xSync is not already our wrapper, so a nested drain does not capture itself. Teardown restores plainSync only if xSync still points at sync, just as the other two symbols are restored. The header comment and the overview text in the other file need to mention waits as well as questions.

Tests should pin down two things. In the key-drain test, calling x.xSync(display, False) from inside the dialog must still get the typed name saved and Return handled at once. In the lifetime test, xSync must differ from the plain pointer while a drain exists. It must equal the plain pointer again once all drains are gone.